Deleting a whole slip can report the wrong outcome after the server connection drops. When the COMMIT's reply is lost, the code assumes the transaction vanished with the connection and trusts the header row. But the lost session may still be alive on the server, holding the slip's rows, and a COMMIT stuck behind a backup's global read lock may still go through later. The user can be told "not deleted" for a slip that then disappears. Other workstations also stay locked out while a message is on screen. If an error escapes mid-delete, a held message can appear before the transaction is ended.

Today `DeleteHeaderOfKnownLines` opens a transaction, keeps the database layer's boxes in a `HeldDbBoxes`, and on any ordinary failure calls `failed()`. That rolls back and composes `wholeWhy_` from `notDeleted` and the held boxes. When the COMMIT fails and `OutcomeUnknown()` says the reply was lost, the comment claims the transaction "went with the connection either way". The code then asks `HeaderStill()`: Gone means deleted, There means failed, Unknown gives the "could not check" text.

That assumption is wrong. A dropped client connection does not mean the server has dropped the session. The old session can linger, still holding the header and line locks, and a COMMIT already sent or queued can still complete. A backup's global read lock is one thing that can hold it queued. So `Header::There`, read from a new connection, proves nothing: the commit may land a moment later. The header can only be trusted once the lost session is known to be gone.

The companion work adds `core::EndLostSession()`. It reconnects, finds the lost session by a user-lock mark or by thread id plus server start time, kills it, and waits. It returns true only when no lost session of slot 0 remains.

I will use it in three places. First, `failed()` calls it after `RollBack()`. Before the COMMIT nothing could have been committed, so its result does not matter, but ending the session frees the slip while the user reads the box. Second, on a lost COMMIT I call `RollBack()` first, which covers a connection that still lives because only the statement was interrupted. I then read the header only if `EndLostSession()` returns true. Otherwise I fall through to the "could not check" message, pulled into a local `unchecked` string since it is now reached from two paths.

The third place is exceptions. A `HeldDbBoxes` shows leftover boxes in its destructor, now handing them to an outer holder if there is one. If an AppError escapes mid-delete, those boxes could come up while the transaction is still open.

I could wrap the body in try/catch, but a scoped guard is simpler and covers every exit. The guard is declared after `held`, so it is destroyed first. Its destructor calls `core::RollbackQuietly()`, which sends nothing when no transaction is open, so normal returns are unaffected. It also calls `EndLostSession()` when `std::uncaught_exceptions()` is higher than at construction, meaning a failure is passing through. The destructor must swallow everything, since throwing during unwinding would terminate. The guard is non-copyable.

One edge case is that `EndLostSession` may itself produce boxes, for example a failed connect. That is why the final message gathers `lost + held.Take()`, not just `lost`. In `failed()` the take now happens after the session is ended, so those boxes are included too. A connection that was never lost should make `EndLostSession` return true at once, leaving the header check as before. Callers relying on `commitSettled_` still get it only on `Header::Gone`.

Tests should cover several cases:
- A lost COMMIT whose session is still alive: the header must not be read until the session is ended.
- `EndLostSession` returning false: the result is `Failed` with the unchecked text plus any held boxes.
- A pre-COMMIT failure: rollback and session end happen before `wholeWhy_` is set.
- An exception thrown mid-delete: a rollback is sent before any held box is shown, and the destructor does not rethrow.